A restored window can still be left partly off-screen. Today its position is kept whenever half of it and its top edge sit on one screen. Instead, it should always end up wholly on a single screen, moved as little as needed, so no part of it is out of reach.

Right now `reachablePosition` accepts a frame as long as at least half of it and its top edge lie on one screen's work area. That still lets a window hang off the side or the bottom, so controls near those edges can be lost. The documented contract needs to become stricter: the frame stays put only if it lies wholly inside one work area. Otherwise it moves the smallest distance needed onto the screen it overlaps most. When it overlaps none, it goes to the nearest screen. Clamping to the best-overlapping screen, rather than always to the nearest one, keeps a window on the monitor the user mostly sees it on. When the frame is bigger than that screen, the top-left corner wins, so the title bar stays reachable. With no screens, the window stays where it is.

The implementation has to follow this comment. The existing tests built on the half-visible rule need a look and will probably change. New tests should pin down several cases: a frame already inside a screen is untouched, a frame slightly over an edge shifts by exactly that overhang, a frame straddling two screens goes to the one it overlaps most, an off-screen frame goes to the nearest screen, and an oversized frame aligns its top-left corner.